When the judge marks characters in the text view, drawing them in a mark's look can stall the first time, because the glyphs are only measured then. The judge should be able to have those glyphs measured beforehand, in exactly the font the view uses, so marking stays responsive.

Today the `TRichEdit` constructor builds its font inline. It takes `font()`, adds `QFont::PreferNoShaping` to the style strategy and calls `setFont`. No other code can get that same font without an editor to hand. I will move this rule into a static `TextFont(QFont)` that the constructor calls. The judge can then derive the view's font from the window font, and the two cannot drift apart.

For warming up, I will add a static `PrepareGlyphs`. It relies on a font keeping the glyph measurements made the first time a layout shapes them. For each given `QTextCharFormat` it builds a `QTextLayout` over the text, applies one format range covering the whole text, and lays out a single line. Each format needs its own pass, since a mark's format may change the font. An empty format list does nothing. The header needs `<vector>`, and the source file probably needs `QTextLayout` included; I still need to check that. A test should confirm that the view keeps the no-shaping strategy and that marks still land on the right characters.